The status command for a study folder builds the shard's whole list of runs just to count them. On very large studies this wastes memory and time. The status check also spells out the lock file's name itself, separately from the code that takes the lock. Status should count runs cheaply and read the same lock the worker writes.

Right now Read sets r.total to the size of the vector that study::ShardRuns returns. That vector has one entry per run, so counting a study near the run limit fills memory for nothing. The study code now gets a way to find the next run of a shard and a way to count a shard's runs directly from the block arithmetic, so I use the count here. Walking with the next-run helper would still cost one step per run. The count has to match the old vector size, including a shard whose index is past the last block (zero runs) and the short final block that belongs to whichever shard owns it. A test should compare the count against ShardRuns(...).size() for small run counts, for shard counts larger than the block count, and for run counts that are not a multiple of the block size.

State opens ".gyro-study.lock" by a literal name. The folder lock is probably now taken by a shared module, so I include FolderLock.h and use its name constant, which keeps status and the writer in step. The pid reading after the open stays as it is, so I should check that the lock file still starts with the pid the way this code expects.